Today the GTD model sums every ray's field pair as it stands, with E1 along theta-hat and E2 along phi-hat of that ray's own arrival direction, and then takes E2 as the received field. Rays that arrive from different directions therefore get added in different, mismatched frames. Each contribution should instead be resolved onto the aircraft antenna's frame, fixed by the direct ray, before summing, so that the total field is physically consistent.

In this file, EDGCMP builds theta-hat and r-hat from theta and phi through a private sphericalUnits helper in the anonymous namespace. The receiving-frame work also needs these spherical unit vectors: a frame fixed from A to P, a mirrored version of it for legs that reflect off a plate, and a way to carry a diffracted pair across a reflection before a second diffraction. Keeping one private copy here and writing another elsewhere would let the two drift apart. So I am removing sphericalUnits and having EDGCMP call the shared sphericalFrame from gtd_receiver.h, binding th and r to its theta and r members. The arithmetic for b and the edge components should stay unchanged.

The real change is in the callers. FieldPair moves to its own header, GTDFLD builds g.rx, and each sum goes through rx.received, or rx.mirrored(normal) for legs that end on a reflection. The switch test now has to accept smaller per-family differences. A test should check that EDGCMP's output is the same as before for fixed inputs.